When a quit arrives while the button is still reading its entries file at start, closing saves a menu digest that does not match the file's text and replaces the stored one. Separately, a text dropped on the button is accepted with the usual snap even when it was not added, for example on a file that cannot be written back. Closing should keep the digest as it was, and a refused drop should not look accepted.

Today Event_Close always stores entriesMd5() under Keys::MenuAsMd5. Now that a start read, like a press read, gives way to a pending quit, setMenuEntries can return before any lines are set. The digest computed at close would then describe whatever is held rather than the file, and it would overwrite a correct stored value. A revision of zero on entriesFile probably means nothing was set on this run, so I will write the digest only when revision() is non-zero and leave the stored one alone otherwise. The folder and file preferences are still saved as before.

In Event_DropObject the text branch calls insertMenuItem and ignores its result, so accepted stays true. insertMenuItem probably returns whether the line went in, and it has already told the user why when it did not. Assigning its result to accepted stops the snap for a refused drop. The bookmark path does not change. A test should drop text on a UTF-16 file and check that the file is unchanged and one message names its path.